The input assistance dialog still has gaps when an address is typed into a quoted string. After a function name and a dot, the list should offer only that function's OpTypes, with no combo box ever showing. Arrow choices must survive the dialog's timer ticks. A finished "FBlock.Function" between quotes must be accepted without a message box. OK on an OpType that takes no parameters, followed by an open parenthesis, should ask about it. GetSelection must respect small buffer sizes, must not write past the terminator, and must accept a null buffer. Users rely on all of this.

The dialog walks the typed address one level at a time. The existing test checks that typing "Audio.Vol" lands the list on "Volume (0x400)". Nothing pins down the step after that, the dot that follows a function. What I want next is a list of that function's OpTypes and nothing else. The test expects six entries, among them "Set (0x0)", and it expects "Volume (0x400)" to be gone. The list gets its items from a combo box, so I also have to be sure the combo box itself stays hidden. The snapshot at key 9 checks every child of the dialog for a visible "ComboBox" class. I start that flag as true and reset it inside the callback, so a snapshot that never runs still fails.

The arrow test shows a second problem. A tick-driven refresh probably rebuilds the list and resets the selection. After "AudioDiskPlayer" plus ".", pressing Down should move from DeckStatus to Eject. Waiting three ticks must not undo that choice. I will check that the refresh only changes the selection when the text has actually changed. A key press still has to win over an older tick, which the Tab case further down already covers. The result there becomes "AudioDiskPlayer.Eject". No message box may appear, because FBlock.Function between quotes is a complete address. I need to check that OK validation treats a function address as complete and does not ask about a missing OpType.

The Escape test gains a Tab between the two Escapes. With the list closed, Tab should simply move focus to OK. It must not take an item or reopen the list, so the second Escape still cancels. I need to look at how the Tab handler decides between taking an item and moving on. It should move on whenever the list is not visible.

On OK, the OpType checks stay as they are. Both "AudioAmplifier.Volume.Nope" and the same text with "(1" still ask exactly once, about the OpType. I am renaming that test because it now covers more. "AudioAmplifier.Mute.Get(" is a valid OpType, but it has no parameters to put in parentheses. OK should ask once, with the text of resource 19216 loaded through LoadResourceText. Answering Yes then closes with IDOK. If 19216 does not exist yet, it has to be added to the language resources. The test compares the exact string so the wording lives in one place.

GetSelection needs tightening at the edges. A size of 14 already gives the fourteen characters and no terminator. A size of 1 should likewise give just "M" and leave the next byte alone. With a roomy size of 32 it should write "MOSTMESSAGE FB", one terminator, and touch nothing beyond that. Padding or clearing the rest of the buffer would break callers who pass sizes larger than their real buffer. A negative size still writes nothing. A null buffer should skip copying and still return the same displacement as a real call, for callers that only want the offset.

The tests pin all of this down. They check the OpType list's content and count and the hidden combo box. They check that the arrow selection survives ticks, that a function address is accepted silently, and that Tab with the list closed still lets the second Escape cancel. They compare the exact message for parameters that are not there. For GetSelection they check the bytes right after the copy.